The balance sheet, trial balance and income statement tabs choke on a very large accounts file. Their grid appears to take on every listed account at once, so memory and startup time grow with the file. The tabs should list any number of accounts, holding only a window of rows around what is on screen, while still scrolling, navigating by keys and showing the right account on every row.

The balance sheet tab builds a ui::AccountGrid named MSFlexGrid2, with its "Accounts" and "Year To date Balance" headings, and puts that grid straight into the page layout. The trial balance and income statement tabs do the same. That grid probably fills a model with every row, which is what makes a file of millions of records heavy. The windowed replacement is a ListingGrid that wraps a ListingView. ListingGrid is the container that goes into the layout. The view inside it is what the tab fills and reads, so MSFlexGrid2_ becomes a ui::ListingView pointer taken from grid->view(), and the header's forward declaration changes to match. The view's parent and lifetime now belong to the grid. Whatever show() calls on MSFlexGrid2_ still needs checking against ListingView's interface.

All three statement tabs change in the same way, and the AccountGrid includes go. Tests should build a long file with some blank records and check that any row brought into view shows its own account number, name and current balance. They should also check that the model holds no more than the window plus one page, and that the vertical header count matches the model's row count. The huge-file benchmark should still run, and it is probably worth a smaller default size.